Tests can shorten the pause the transfer device makes after each digest block and each work-file read, but they cannot count those pauses. That leaves unchecked whether the work file is read in large blocks, one pause each, however small the pieces a caller asks for.

Today `digestAndSign()` and `readData()` both call `m_oPacer.pause(s_nPauseMs.load())` directly. The only handle a test has is `s_nPauseMs`, which changes how long a pause lasts but not whether it happens. Setting it to zero and timing reads would not give a reliable count. I could inject a pacer through the constructor, but that widens the constructor for a test-only concern. A static function pointer, set next to `s_nPauseMs` and null by default, fits the existing static knob and leaves normal behaviour unchanged. I route both call sites through one private `pause()`, which calls the hook if it is set and the pacer otherwise.

The test has to use a captureless lambda so it converts to a plain function pointer, which means the counter is a static. It installs the hook after the device exists, so any pauses made while digesting probably fall before counting starts. The test should pin down these points on a 3,000,000-byte file. The 20 header bytes cost no pause. The first body byte costs one. Reading on in 7919-byte pieces up to 2,000,000 bytes adds none. The next byte costs the second pause, and the rest adds none. The body matches the file, and the 256-byte signature follows with no further pause.